When a save is killed mid-swap, the recovery that scans for leftover side files beside a settings file takes any file at a matching name. It should act only on files this user's save left. Another user's file, or one with a second name, at such a name must neither replace the settings file nor be removed.

Today leftoversOf, in the mutex and recovery code, accepts any directory entry whose name has the side-name prefix and a stamped tail of digits and dashes, provided it is not a directory or reparse point. It does not check who owns the file or whether the file has another hard link. So a planted file at a name like foreign.ini.new1234-5678 could be swapped into place or deleted. Another file already has openOwnLeftover. It opens a name only when the target is a regular file of this user with no other name and is not reached through a link, which is exactly the test needed. It sits in the anonymous namespace, so other files cannot reach it. I will move it out of that namespace, reopening the namespace after it for ownedByThisUser's neighbours, and declare it in the detail header, which then needs the Windows CE platform header for HANDLE and DWORD. Moving the comment to that declaration, reworded to say "save", keeps a single description.

I am reusing openOwnLeftover rather than writing a second ownership and link check, so the two rules cannot drift apart. leftoversOf can call it with zero access and close the handle right away. Tests plant both .new and .old names beside a missing file. In one test each planted file gets a second hard link. In another each is given the world SID as owner, and that test is skipped where the owner does not hold, as under Wine. A later setSetting must write fresh text and leave every planted entry in the folder.